When a slot becomes the current player (after a switch, a clear, or a take), the project's loop name and saved audio text are patched up by hand, and each path does it differently. A slot change that began before a later state was loaded can then overwrite that state's name and audio. The name and audio text should always follow what the now-current slot holds, and only when it began no earlier than the state.

Today switchedTo, clearedTo and takeLoadedTo each set currentPlayer, raise contentClearRequested and playerFileChanged, and choose fileNameFromSlot themselves. switchedTo takes the name from the slot, while clear and take pass -1. None of them knows when its change began, so a bulk change that arrived in between is probably clobbered by whichever finishes last. Elsewhere loads are starting to carry a LoopStamp, and per-slot records are replacing playerSourceFiles. So I want each slot to carry its own source and stamp, and one routine, makeCurrent (slot), to decide what the project's name and audio text become.

clearedTo has no load that stamps it, so I mark the slot with clearStamp, taken when the clear was asked for, not when it lands. That way a state loaded between request and completion wins. setSlotFileName and setPlayerFileName go away along with the scattered flags. Tests should pin down three things. A switch shows the slot's file name. A clear or take shows an empty name. A clear or switch that began before a later state load leaves that state's name and audio untouched.